The TIFF writer has no way to carry a colour profile, so an image saved as TIFF loses its ICC profile and other programs may show its colours wrong. Callers should be able to pass profile bytes and have them embedded in colour and palette TIFFs.

This header defines the tag numbers and field types the writer uses for its directory entries. It has the basic types (ASCII, SHORT, LONG, RATIONAL) and tags up to ColorMap, but no ICC profile tag and no UNDEFINED type. To embed a profile, the writer needs tag 34675, which holds the whole profile as UNDEFINED (type 7) bytes. I am adding both as named constants next to the existing ones, so the directory code can use names instead of bare numbers.

The writer side changes with this. PlanLayout takes the profile size and places the profile after the software text, on an even offset, and WriteKind pads the head with one zero byte if needed. WriteKind appends the bytes, and PutDirectory emits the entry only when the profile size is non-zero. Bilevel files never get a profile. A test should check three things: the tag, type and count are correct; the offset is even and points at the exact bytes; and with an empty profile the output is unchanged.